When StoreParameters cannot keep the parameters, the controller still sends its normal acknowledgement, so the link believes they were saved. An unreadable state file at start-up is also treated loosely. A failed store should say so in its reply. Where settings live should not be hardwired to a file path.

Right now the settings header declares loadSettingsFile and saveSettingsFile next to formatSettings and parseSettings. The controller takes a stateFile path in SimConfig and calls those two functions directly. storeParameters copies active into stored before it writes, records only a bool, and always sends replyAck. As a result the simulator claims success even when the write failed. A start-up read failure only adds a line to the problems list, and a later store would still overwrite that unreadable file. I want persistence to go behind a StateStore interface that SimConfig holds as a shared_ptr. The file implementation can then sit with the hosts, and tests can script outcomes in memory.

This header should keep only text formatting and parsing, and its comment should say that reading and writing the file is the store's job. The two file functions and their filesystem and fstream includes leave the settings source. The controller has to report a load failure separately from line-level problems. It must refuse to store over state it could not read, count failed stores, and answer a failure with the acknowledgement plus one non-zero byte. stored should change only when the save succeeds. Tests should pin down both reply shapes: the plain ack 0x55 0x01 0x0D, and the not-stored ack with a trailing 0x01. They should also check that the earlier stored set survives a failed save.